Scripts read and write display-object properties by name, but each class spells out its names separately in getProperty, setProperty and, sometimes, hasProperty. Stage, Sprite and TextField answer get and set for their own names but probably don't report them through hasProperty, so a script asking whether a Stage has "stageWidth" can be told no. I want each class to declare each named property once, with its getter and optional setter, so that get, set and has always agree and inherited names keep working.

Today Stage::getProperty compares the name against "displayState", "scaleMode", "align", "frameRate", "stageWidth" and "stageHeight". Stage::setProperty handles only the first four and passes everything else to DisplayObjectContainer::setProperty. That includes the read-only stageWidth and stageHeight, and what the parent does with them still needs a look. I don't see a hasProperty override next to these. DisplayObject's own hasProperty checks a hard-coded list of its own names. So a Stage probably reports false for its own names while still answering get and set for them. The root cause is that two or three hand-kept string chains per class drift apart.

DisplayObject, Sprite, TextField and TweenBase are all moving to a static property table in this same change. So Stage gets one as well, chained onto DisplayObjectContainer::propertyTable(), and each name is written once with its getter lambda. displayState, scaleMode, align and frameRate get setters that call the existing setDisplayState, setScaleMode, setAlign and setFrameRate. stageWidth and stageHeight stay getter-only and keep their cast to int32_t. I'm not keeping per-class get/set/has overrides, because that is exactly the duplication that drifts.

Whatever dispatches through the table, and how it treats a write to a getter-only entry, needs checking. Tests should read and write each Stage property by name. They should check that hasProperty is true for "stageWidth" and "stageHeight", and that inherited names such as "x" still resolve through the parent table. They should also confirm that assigning stageWidth leaves the real width unchanged.